Every call and every session check runs on the single database connection, one at a time, behind one lock. So a read waits behind any write. Checking a session also writes the session's last-use time. Reads should be able to run alongside a write on separate connections. A session check should stay a pure read.

Today `checkSession` validates the token, refuses disabled operators and expired or idle sessions, and then, if the last recorded use is a minute old, runs an UPDATE of DTULTUSO itself. That is fine while the service serialises everything on one connection. I want `authenticate` to run on a reading connection from a pool, though, and a read connection must not write. It also should not have to wait behind a writer.

So I split the check from the bookkeeping. `checkSession` only reads and returns a flag, `useToRecord`, set when now is at or past lastUse plus a minute. A separate `touchSession` writes the current time for the token's key. The service then records the use only if the writer is free. Skipping it under contention is acceptable, because the next check will still see a stale last use and try again. One edge case needs care: the idle limit is then measured from a slightly older time. Refused sessions must not set the flag. The header comment needs to say the check only reads. Tests should pin down that a check leaves DTULTUSO unchanged, that the flag appears only after a minute, and that `touchSession` updates it.